Loading saved state keeps the whole "hist" object as it was saved, so a corrupted or hostile save with very deeply nested lists ends up carried in the app state. History should keep only what the app actually reads from each list, and deep nesting should no longer come along.

Right now normaliseState copies member(saved, "hist") straight into s.hist whenever it is an object. Nothing limits its shape. A list nested a hundred thousand levels deep survives into the state, and later code that walks or serialises it probably has to deal with that depth. Each per-day list only ever has its first number read. So I rebuild hist day by day and key by key. Each entry becomes a one-element array holding wholeNumber(list[0]) when the list is a non-empty array whose first element asNumber accepts. Otherwise it becomes an empty array. A day that is not an object becomes an empty object. Filtering like this beats a depth limit because it also drops the trailing values that are never used.

The test parses a hist where "water" is [4,1] and "eyes" is a hundred-thousand-deep nested array. It checks that water is cut down to [4] and that eyes is empty. It also checks that the rebuilt days record for water is still {4, 0}, so the per-day records still come out right.